The tunnel test harness has two problems. When one router's RspTestLink hands a packet across a wire, the receiving RspTestIngress pushes it straight on, running the far end's elements on the sending router's thread. The tests therefore do not model two independent tunnel ends, and one end's state can be touched from the other end's thread. Everything an end does should run on that end's own thread. A link should also be usable inside a single router, feeding its own output, without needing a wire.

Right now TestLink::deliver_due stamps each due packet, locks the wire's mutex and calls w.target->push(0, p). The target is an Element*, so the ingress's push runs the far router's downstream elements on the sending link's thread. This is why each end is not confined to its own master thread. The fix is to queue and hand the packet off, not to call through the wire. The wire's target becomes a TestIngress* that has a deliver(Packet*) method. That method appends the packet to a vector guarded by its own mutex. When the vector goes from empty to one entry, it schedules a timer and wakes thread 0 of the ingress's own master. The timer hook swaps the queue out under the lock and pushes the packets on the owning thread. The plain push stays direct, because tests inject packets there on the router's own thread.

I pick a timer over a task because the harness already follows the Timer pattern the link uses. The wake is needed because the other master may be asleep. Cleanup has to clear the wire target first, so no new deliveries come in. Then it unschedules the timer and kills anything left in the queue, which would otherwise leak. initialize must also initialize the timer.

For the single-router case, the link's ports change from 1-/0 to 1-/0-1. When an output is connected, deliver_due pushes there and skips the wire. WIRE in configure then has to become optional. A test should confirm that the far end's pushes happen on its own thread and that packets queued at shutdown are freed.